The chapter benchmarks measure only one frame per chapter, the frame with the most quads. That frame is often a passing one, like a burst of particles or a sub-scene closing over its location, so it says little about the cost the player meets most of the time. It also misses the expensive moment when the location changes: the fade reaches black, the profile is saved with an fsync, and the next stage starts. I want each chapter benchmarked as well at its costliest steady stretch of play and at its first location change, so regressions in ordinary play and in transitions show up too.

Today each chapter gets one benchmark. Player_Run runs the headless player through the chapter once and caches its Player_Report. BM_Chapter_Heaviest_Frame then reruns the program up to report.heaviest_frame, measures that single frame from the frame hook, and compares the quad count to confirm the run came back to the same frame. A run is deterministic because of the fixed clock, the fixed seed and Reset_Process_State, so replaying to any frame is cheap to reason about. The weakness is the frame it picks. Most quads is not the same as typical cost, and location changes, with their save and fsync, never get measured on their own.

I need per-frame data from the player's run. I'll add an observe callback to Program_Run, called at the start of every frame right after the earlier hook. During the cached player run it records a Frame_Sample for each frame: whether the chapter's game object is running, the location_index, the mouse position, key, char, the timer delta, and the thread CPU time the previous frame took, read from CLOCK_THREAD_CPUTIME_ID. The last frame's time is never filled in and stays -1. Player_Run then returns a Chapter_Run holding the report, the steady frame, the location change frame and the location that was left.

The steady stretch is a window of STEADY_FRAMES (50) frames that are all in the chapter, all have a CPU time, and all match the first frame's input. The first frame must have nothing pressed, and because every other frame must match it exactly, the whole window has nothing pressed. I pick the window with the highest median rather than the highest mean, so a single burst inside it can't decide the choice. Its benchmark runs 50 iterations, each one the next frame as the player met it. Since the choice rests on times taken on the machine, a busy machine may pick a different stretch of similar cost. I'll say so in the header rather than pretend otherwise.

The location change is the first frame where consecutive samples are both in the chapter and the location differs. The sample is taken at the start of a frame, so the change happens during frame - 1, and that is the frame I measure. Checking quads doesn't work as a replay check here. Instead I check after measuring that the game's location_index is no longer left_location.

The three benchmarks share nearly everything, so the replay-and-measure code moves into Measure_Chapter_Frame. It takes a check callback that returns an error string or an empty one, and it sets the "frame" and "finished" counters. The steady benchmark has no meaningful check and passes one that always succeeds. If the measured frame turns out not to belong to the chapter's game, the benchmark skips with an error. Registration becomes a table of name, function and iteration count, looping over all chapters. The header comment needs rewriting: the counters describe the last frame of a stretch, and "frame" becomes the first measured frame.

For edge cases, a chapter with no qualifying window or no location change skips with a clear message instead of measuring nonsense. An unfinished chapter still reports finished = 0. To verify, I want to confirm that the location change benchmark replays to the same transition across runs. I also want to confirm that the steady stretch never spans a frame outside the chapter or one with a key or char set.